The eToro adapter and the account overview each read "Account Summary" label/value rows in their own slightly different way. Real exports head that sheet with "Details" and a blank cell. Now that the table reader keeps cells past the headings, the opening balance, closing balance and stated closed profit must still come out right whatever the heading row holds, and both readers must agree.

Today `from_sheets` and `account_overview` each turn the heading row into cells and then take the first two filled cells of every row as label and value. They differ on one point: the ledger side skips a numeric label and the overview side does not. The table reader is changing so that a blank heading is an unnamed column and cells past the last heading are kept, not dropped. After that, summary rows can be wider and can have blanks in front. With "first two filled cells", a row with an empty first column could turn any two later cells into a label/value pair. I will define the label as a row's first column. It must be non-empty, not a number, and not blank once trimmed. The value is the next filled cell after it, and the row is skipped unless that cell parses as a number.

I will put this in one adapter function, `summary_values`, that returns the pairs in order with the heading row first. Both callers then use it, and the overview picks up the numeric-label check. The test should cover heading rows of "Details" and a blank, of two blanks, and of an actual "Ending Realized Equity" pair. In each case it should check the opening balance, the closing balance and the closed profit.